The program's own texts are French, but the texts Qt supplies itself, such as the right-click menu of an input field ("Undo, Redo, Cut…") and the standard buttons, still appear in English, or in the system's language. They should be in French on every machine, whatever its locale, so the interface reads consistently.

Right now the look file only sets the palette, the font and the classic style. Nothing loads Qt's catalogues, so QLineEdit's context menu and similar built-in strings come out untranslated. I want a function next to applyLook that loads "qtbase_fr" from QLibraryInfo's TranslationsPath and installs it. I pick French explicitly instead of using QLocale::system(), because the program is French whatever the user's locale. The translator is parented to the application instance because Qt keeps reading it until exit. If the file is missing, I delete it and return false, and Qt's texts simply stay in English, which the header comment should say.

Both main() and the view tests' main() need to call it before applyLook, after the QApplication exists. A test should open each field's context menu and check the exact French entries, from "Annuler" through "Tout sélectionner".